The test panel now opens and writes to its port on a thread of its own, lists ports again when watched folders change, and retries a lost port on a timer. Our offscreen UI test helpers still assume every click, combo choice or timer tick has finished once the call returns. Tests therefore race the port thread and pick up the real machine's folder watching and retry pacing. The helpers should leave the panel settled after each user action and each tick, and let a test change the listed ports and drive reopening itself. That keeps the tests deterministic.

Today the harness builds a CDisplayTestDlg with a fixed port list, captured by value in the listPorts lambda, a ManualClock and a ManualTimer for the demonstration. It then hands the panel straight back. Choose steps a combo with arrow keys, Click presses a button or a radio, and ManualTimer::Fire runs the tick if the timer is active. That held while the dialog did its port work inline. Now the window forwards to a PanelCore, and the core hands the port to a worker thread. The port has not necessarily opened when the constructor returns, and the bytes of a click or tick have not necessarily been written when the helper returns. Any assertion on the control states or on what a pseudo-terminal received is then a race.

The fix is to wait, with a bound, until the core says nothing is pending. That means a QTest::qWaitFor on the core's Busy(), with a 5000 ms default, which keeps the event loop running so the worker's answers arrive as queued signals. I want the waiting inside the helpers, not in each test. So Click and Choose settle the dialog they acted on, MakePanel settles before returning so the first port is open, and Fire settles after its tick. I considered waiting a fixed time, but that is slow and still flaky. Polling the widgets is tied to one symptom. The core's own busy state is the real condition.

Fire has no dialog to settle. A ManualTimer is owned by the dialog but does not know it, so after the tick I settle every top-level CDisplayTestDlg found through QApplication::topLevelWidgets. That also covers the application-level tests, where the panel is built inside the run and not by MakePanel. One edge is that Fire settles even when the timer is inactive and no tick ran. That is harmless, since an idle core returns at once. Choose finds its dialog through combo->window() and qobject_cast, so a combo elsewhere is simply not waited on.

PanelServices grew a retryTimer and watchFolders. Left unset, the first becomes a real PreciseStepTimer pacing reopen attempts once a second, and the second watches the machine's device folders, so real hardware events could relist ports mid-test. MakePanel should inject a second ManualTimer as retry, kept as a non-owning pointer next to timer, and default watchFolders to an empty list. It should keep any listPorts or watchFolders a test passes in. The port list moves into a shared vector the listPorts lambda reads from. A Relist helper can then change it, call Core().RefreshPorts() and settle, which gives a test a deterministic "device unplugged or plugged back" step. The other test files that build the panel by hand also need an empty watchFolders and a Settle after construction or before the script runs.

Tests built on this should pin down a few things. The send button is enabled only after settling at start. After a Relist that drops the chosen port, the panel reports it as disconnected and keeps it chosen. Firing the retry timer after the port returns reopens it. A demonstration tick's bytes are readable on the pseudo-terminal as soon as Fire returns.